Several lines in the update service are longer than the project's formatter allows, and their wrapping does not match what the formatter produces. Other sources show the same drift. A formatting check, or a developer running the formatter locally, reports spurious changes in code nobody has touched. The update service should be brought exactly to the formatter's output so that it yields no changes. Behaviour must not change at all: only whitespace and line breaks may move.

Three spots in this file are out of step with the formatter. In check_now, the guarded fetch of the release archive is a single-line if whose body runs well past the limit. In ready_update, the call to f_.gate->acquire keeps its arguments aligned after the opening parenthesis, which pushes the lambda far to the right. In register_commands, the body of the set_update_channel lambda calls set_update_channel with its reply callback on one overlong line. Nothing here is a logic problem. The limit looks like about 120 columns, given that the formatter now joins lines elsewhere that fit within that width. I have not confirmed the exact value, so the formatter configuration itself still needs a look.

I will not hand-wrap these lines to a width I guess at. I will run the project's formatter over the file and accept what it produces. The result should be that the if body goes onto its own indented line. The acquire call breaks after the opening parenthesis, with the mode and null cancel argument on one continuation line and the capturing lambda beneath them. The set_update_channel callback moves under the first argument. Hand edits would drift again the next time anyone reformats.

The edge case I care about is that tokens stay identical. The lambda captures in acquire (this, waiting, and the moved proceed) must stay as they are. So must the comment about a late grant arriving on another request's thread, the waiting->store(true) after the call, and the early return after publishing the error. A test does not need new assertions. The build should be unchanged, the existing update-service tests should still pass, and running the formatter in check mode over the file should report nothing to change.